When the database connection fails, the user only sees the error message and is left with nothing to do. Instead, the database administration window should open so they can use local backup and restore on the database they tried to reach, and then decide what happens next.

Right now TForm1::PokazOknoBazyDanych just returns false. Its comment says the database window comes with the administration tools, so a failed connection ends after its message. Those tools now exist as Form_BazaDanych in the admin module, so I can open it here. When this runs, the connection is already closed. The window needs the current state and the name of the database the last attempt used. I build that name with NazwaBazy from Stan.KatalogDanych, Stan.Host and Stan.Dir rather than storing it again. Then I return whatever PokazModalnie reports, which keeps the caller's bool contract.

One edge case is the cursor. The connection attempt may still be showing an hourglass override cursor, and the user needs a normal pointer inside the modal window. I push an arrow override and pop it with a small scope guard. That way the restore happens on every exit path, even if PokazModalnie throws. Stacking the override, instead of clearing it, leaves the caller's hourglass in place afterwards. A test should check that Przygotuj receives the right name and that the override cursor stack is balanced after the window closes.